On the Unsigned timesheets report page, clearing "For All Consultants" with no consultant chosen in the drop-down should cover every consultant. That is how the overtime-by-consultant page already behaves. Instead, the report follows whichever consultant the consultant list's cursor happens to be on. The same confusion hits the employees grid, where the row the cursor rests on counts as chosen even though the user never picked it. Reports should reflect what the user actually selected.

Right now Action_TMS_UnsignedExecute sets `all` straight from Page.allConsultants->isChecked(). The consultant drop-down's own selection is ignored. With the box unchecked, the report takes the consultant that cDS_Consultant_Users_List is positioned on, so the existing test drives it by calling Locate on that dataset rather than choosing in the combo. I'll compute `all` through IdOrAll, passing the checkbox state and Page.consultant->key(), so that an empty key counts as "every consultant" like it does on the overtime page. Grids have a related problem: Grid::followCursor calls setCurrentIndex, and in a multi-select view that selects the cursor row. OnShow does the same when it seeds the employees grid. For ExtendedSelection and MultiSelection views I'll move only the current index, using QItemSelectionModel::NoUpdate. Single-choice grids keep selecting the cursor row, because their selection is the choice.

The unsigned test needs to check a few things in order. The combo starts empty. With the box unchecked and nothing chosen, the preview lists McCarthy Brian and Murphy Mary. After choosing Murphy through the combo, only Murphy Mary appears. The later step that locates EMP_HID 14 should become a choice of "0014" in column 2 of the combo. I'm adding a forward-declared `choose` helper for that, defined further down in the anonymous namespace. A separate grid test should pin down three things: a multi-select grid starts with no rows selected, Ctrl+A selects every row even with hidden or moved columns, and a single-choice grid still selects the cursor row.